When passes are killed mid-way, they leave guard triggers behind on a register and its index by student laid aside. A later pass, or "Repair Table", should clear those guards and lay the index again. Today some of them survive: a killed pass's guard can be mistaken for a running pass's guard, so it stays and the index stays off. Only a guard that really belongs to a running pass should be left alone. Also, a pass that cannot mark the file as in use must delete nothing and tell the user why, because other stations would not know it is running.

Right now a guard's name ends in an eight-digit hex token, and `PassGuards::SlotOf` reduces that token to `token % RunMark::kSlots`. `PassMark` holds the RunMark for that slot, and `Ended` and `PassRuns` ask `RunMark::state` about the slot. So the mark does not belong to one pass. It belongs to every token that falls into the same slot.

That is the cause. A running pass holds its slot. Any guard that a killed pass left with a token in the same slot reads as Held. `Ended` returns false for it, so `DropEnded` keeps it, and `PassRuns` says a pass runs on that table. The table's index by student then stays laid aside. This happens even inside the running pass's own cleanup, because its own held slot covers the dead guards. Repair Table has the same problem on any table where a dead guard shares a slot with a live mark held anywhere.

The fix is to key the mark on the full token, so that a held mark speaks only for the pass holding that token. `PassGuards::SlotOf` becomes `TokenOf`, which returns an optional `quint32`. `PassMark` holds and releases with `token_` itself, and RunMark takes a token instead of a slot. How RunMark turns a token into what it locks on the file, through its `kFirstByte` and `kMarks`, still needs a careful look, so that a held mark does not answer for any other token. I prefer this to a wider modulus. A wider modulus only makes collisions rarer, and the tests should be able to lay many consecutive tokens and still get the right answer. A name that carries no valid token maps to `RunMark::State::Unknown`. That counts neither as Free nor as Held, so such a trigger is never dropped as ended and never makes a pass look like it is running.

Holding the mark can fail, for example when another program write-locks those bytes. A pass without its mark is invisible to other stations. They would take its guard for one an ended pass left and drop it, and a scan recorded during the pass could then be deleted. So a pass must check `held()` before it lays anything. If the mark is not held, it deletes nothing and lays no index aside, and it reports this through a flag on `MassDelete::Result`. The deletion window's unfinished text needs a matching sentence. It takes the place of the refusal reason and says the database file could not be marked as in use by this process and other computers will not know about it. The station helper program gets a `lock-marks` command that takes an OFD write lock over the mark bytes, so a test can force this case.

For edge cases, the running pass's own guard must still be recognised as Held, so Repair Table keeps reporting its index in `heldAside` and leaves that guard in place. Killed guards on a different table must go, and that table's index must come back in `createdIndexes`.

The tests lay 256 guards with consecutive tokens from `0x5eed0000`, so whatever token the running pass draws, some guards sit next to it. One test checks that `DeleteAll` on Presensi empties the table, lays the indexes again, and leaves no guards. The other holds a real `PassMark` and its guard on Presensi, puts the killed guards on PresensiBulan, and checks that Repair Table drops only the killed guards and restores only PresensiBulan's index. A station test checks that a pass whose mark bytes are locked leaves all 3000 rows and no guard, keeps the index, and shows the exact message.